The sprite benchmark times the GL 1.1 and batching OpenGL ES 2 renderers only in the 800 x 600 window they open. The renderers can now place the arena inside a larger drawable, with bars around it and points scaled to arena pixels. Nothing measures what that costs when the window is bigger than the arena. I'd like each GL sprite benchmark to also run with the window resized to 1920 x 1080, so both sizes show up side by side. That way a regression in the scaled, letterboxed path shows up as a number and isn't just a guess.

Today RunOnWindow installs the SDL backends, selects the driver with a back buffer, and checks that OpenGraphics(800, 600, 0, 0, 0) succeeded. Then it sets alpha blending, loads the sprite and times batches of range(0) sprites. BM_SpritesOpenGL and BM_SpritesOpenGLES2 each register a single Arg(1000). So the window is always exactly the arena's size, and the letterbox work never does anything beyond the identity case. The ES 2 renderer now takes its viewport from the arena's box, sets u_pointSize from the scale, and clears the bars black before each present. None of that is exercised at a size where the scale is not 1.

I want the window size as benchmark arguments: range(1) and range(2) next to the sprite count, registered as {1000, 800, 600} and {1000, 1920, 1080}. I'll keep the arena at 800 x 600 and resize the SDL window after opening it, rather than opening at 1920 x 1080. Opening at the larger size would change the arena itself, which measures more fill but not the scaling path I care about. Keeping the same arena also keeps sprite placement identical across both cases. At 1920 x 1080 the arena can scale by 1920/800 = 2.4 across but only 1080/600 = 1.8 down, so it probably scales by 1.8 with bars left and right. I'll say so in the header comment.

To resize I need the SDL window. OpenGraphics returns a graphics reference. I'll dynamic_pointer_cast it to TVex2DGraphics, whose graphics member should cast to TGLGraphics with a Record() carrying the window. That pulls in platform/gl_context.h and SDL.h here. Including SDL.h in a file that defines its own main means SDL might redefine main, so SDL_MAIN_HANDLED must come before the include. A failed open now shows up as a null cast result instead of a false return, and it still skips with the DISPLAY hint. I should check that the cast chain holds for both GL drivers and not only the 1.1 one.

The renderer only places the arena afresh on a flip after the drawable changes size, according to the ES 2 Flip comment. So I'll call FlipFrame(0) once right after SDL_SetWindowSize, before anything is timed. The timed frames never flip; each batch ends with the one-pixel grab. Without that flip the 1920 case would quietly draw at the old placement and measure nothing new. At 800 x 600 the extra flip is harmless. One edge case: a window manager may refuse or clamp the resize, and then the second case would effectively repeat the first. The numbers would show that, but it is worth keeping in mind. The headless benchmark takes no window and keeps its single argument.

What the runs should pin down is that both GL benchmarks appear twice, labelled by size, and that the ES 2 draw_calls counter stays the same between sizes. Placement should change only the viewport, scissor and point size, not how the batches are split, so a difference in draw calls would point to a bug in the renderer rather than a cost of scaling.